The helper that formats AppVar->SoftId as decimal text is copied as a private function into more than one database-module file. The copies can drift apart, and every statement that writes the enterprise id should use one shared definition.

This file has a file-local SoftIdText in its anonymous namespace that returns std::to_string(AppVar->SoftId.v()). The sync-table reader file has a second, identical copy. The helper is tiny, but two copies mean two places to update if the formatting or the way SoftId is read ever changes. The header that already holds StrToIntDef describes itself as texts of the database module, so it is the natural home. I keep it out of AppVarUtil, so the variable holder does not take on statement formatting.

In this file I drop the local definition and include engine/AppDMText.h, which now declares SoftIdText in namespace tessaly. The call sites stay as they are. One thing to check: a local copy left in an anonymous namespace would make calls ambiguous, so both copies have to go. The implementation file now needs AppVarUtil. A test should pin that SoftIdText returns the decimal text of the current SoftId value.